The hydrodynamics code still uses terse, opaque names that make it hard to read. Examples are the rotational relaxation routine `rotrel`, the anisotropy field `del` on `HydroResult`, and the print control `ip`. Other helpers such as `cmvrg`, `fric66`, `invsto_d` and `assemble_f66` are equally cryptic. I want these identifiers renamed to descriptive ones across the solver, its header and its tests. The computed numbers and the console output must stay exactly as they are. Readable names matter because people maintaining the code should not have to decode abbreviations to follow what a routine or field means.

Today `rotrel(ip, result, out)` finds the eigenvalues of `result.drr` in closed form and sorts them ascending. Before the sort it computes the anisotropy, the square root of the sum of squares of the eigenvalues minus their pairwise products, clamped at zero, and stores it in `result.del`. From that it fills the five relaxation constants and times. It prints when `ip != 0`. The name `del` collides conceptually with a difference operator, and `ip` tells a reader nothing. I am renaming across the whole project: `rotrel` becomes `relaxation_times`, `del` becomes `anisotropy` (on `HydroResult` and as the local variable), and `ip` becomes `print_flag` in the settings, in `SolverFlags` and in every function parameter. In the same pass `cmvrg`, `fric66`, `invsto_d` and `assemble_f66` become `centre_volume_rg`, `friction_6x6`, `invert_packed` and `assemble_friction_6x6`.

I am deliberately not touching the Fortran-style format strings. The console header still says "IND   IP", and the "ANISOTROPY OF ROT.DIF.TEN." text stays too. Those strings are pinned by tests and users compare output against them, so the rename must stay purely internal. I am also leaving `resdif` and `viscos` named as they are for now. The comments in the header that mention "ip != 0" need updating so they match the new parameter name. The "DEL" mentioned in the header comment probably also deserves a look.

The tests in this file only need their call sites and field accesses updated. `relaxation_times` must still return 0 for valid tensors. `res.anisotropy` must match the analytic value within 2e-4 times d. For the isotropic tensor it must be exactly zero, and the console string must be byte-identical. The options test should check that `print_flag` starts at zero along with the `ivol*` flags. Every other caller of the renamed symbols still needs a sweep so the build stays clean.